Copying a page as a picture is slow today. The office exports the page to a PNG file in a temporary folder, and we then read that file back. The comment on the export says it records the page and plays the recording twice, once for the pixels and once for a mask, scaling every picture on the page down each time. Copy-as-picture should be faster on ordinary screens. On dense screens it must still give a sharp picture at the same size as today.

Today copyAsPicture settles the document and works out the wanted size from kPagePictureWidth/Height times the screen's pixel ratio. It then releases the layout and has the office export the page to a PNG in a temporary folder, which we load into a QImage. The export is slow because it plays its recording twice. Rendering the page through XRenderable onto an office device draws it only once, and the pixels come straight back without a file.

The catch is that the office draws only at its own screen resolution. I plan to probe the page size with a 1×1 screen-compatible device and convert it from hundredths of a millimetre using the device's pixels per metre. When that gives fewer pixels than wanted, as on a ratio-2 screen, the drawn picture would be too coarse, so drawnPagePicture returns a null image. In that case I fall back to the export path. That path moves into its own exportedPagePicture(wanted), which keeps the temporary folder, the no-compression store and its Failure messages. The settle, density and releaseLayout steps stay in copyAsPicture before either path. The final scale to wanted covers both cases: a drawn picture comes at the office's size and has to be scaled down, and the export is sometimes a pixel larger. The density mark then applies as before.

Other callers change too. The floor benchmark and the warm-up no longer need a picture file to clean up. The test should pin the picture size to exactly the preview size times the screen ratio, and a run at ratio 2 exercises the fallback.